Pupil values recorded in millimetres (for example by a 3D pupil tracker) are read back by the player as if they were tracker units. As a result, plots and text reports label them "tracker units". The reader should notice when a results file declares millimetres and keep that, so the labels say millimetres.

Today TimeLine::readLine handles comment lines in the header region. It picks out the "#Movie path" comment to fill movieName_, and every other comment is ignored and the line returns Loaded. Nothing records a pupil unit, so every consumer assumes tracker units. I want the reader to note the unit when it sees the header line that declares millimetres, and to expose it through pupilUnit(). The recognition lives in the shared PupilUnit helper (saysMillimetres) rather than a string match in the reader, so the recorder writing the line and the player reading it agree on one text. The field defaults to trackerUnits, and clear() has to reset it too. Otherwise a reused TimeLine would keep millimetres from a previous file.

The line must stay an ordinary comment, so it must not break sample counting. The PupilPlot axis label and the text report then pick a unit common to all loaded timelines. A test should record with the 3D option on and off, then check three things: the millimetres line appears only for 3D, the player's reader keeps every sample, and pupilUnit() matches.